Several test files each carry their own copy of the code that looks up a processor parameter by ID and sets or reads it in plain units. The copies have already drifted apart. I want a single shared version that every test uses, so that any fix to parameter handling in tests only has to be made once.

Right now this state-test header defines three inline helpers. `param` fetches `p.parameters.getParameter(id)` and jasserts that it is non-null. `setPlain` converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `plain` converts `getValue()` back with `convertFrom0to1`. The EQ graph fixture's `set` and the editor fixture's `setParameter` repeat the lookup and the set, but neither asserts on a null parameter, so a mistyped ID there just dereferences null. The fix is to move these helpers into a shared test header one directory up and include it everywhere.

In this header I keep the unqualified names through using-declarations, so the existing calls to `param`, `plain` and `setPlain` compile unchanged. The two fixtures keep their own method names and forward to `ParameterTestHelpers::setPlain`. I leave the editor's `plainValue` alone because it reads `getRawParameterValue` and not the normalised value. A test of the shared helper should check that a set-then-read round trip returns the same plain value for a ranged parameter.